When ICapeUnitImplGeneric::Validate reports a failure, it hands the empty message string it allocated on entry to the out parameter, then overwrites it with the failure message. The first string is never freed. Every failed validation leaks a little memory, and callers may validate often. Each call should set the message exactly once: empty when the unit is valid, otherwise the failure text. Results and validation status stay as they are.

Right now Validate puts a string_dup("") into p_szMessage before it looks at anything. If the port count is below 2 it returns with that value, which is fine. But when the inlet/outlet checks produce a failure, it assigns string_dup(failure) to the same out parameter. A CapeString_out takes ownership of the pointer and does not release what it held before, so the empty string is lost. The valid path keeps the first value, so only failures leak.

I'll stop assigning on entry. The count < 2 branch sets the empty message itself, and the final step sets the message once from failure (the text or ""). The same test then decides m_eValidationStatus and the return value. I could instead free the earlier string before reassigning, but setting the message once is simpler and keeps ownership clear. I still need to check the port loop between those points for any other early return, since it would now leave the out string unset. Tests should pin down the message text, the return value and the status for each case: fewer than two ports, a unit with no inlet or outlet, and a valid unit.